The blended button's fast path draws its cached face in horizontal bands so that Qt's raster engine blends each band on the calling thread. For a small key, waking the engine's thread pool costs more than the blend itself. The band height scales with the device pixel ratio, though, so on screens at 3x and above the bands are tall enough that the engine hands them to the thread pool anyway. Bands should stay under that limit at every whole ratio. The cache-key and pixel-ratio helpers should also be shareable, because the data grid's cell painting is about to need them.

Today LayRows cuts the picture into bands of 32 * int(ratio) device rows and calls drawPixmap once per band. The comment above it gives the intent: the raster engine splits a large blend across its thread pool, and for a key that costs more than it saves. The rows at which the engine starts splitting do not depend on the ratio. At ratio 1 the bands are 32 rows and at 2 they are 64, both below the limit. At 3 they are 96 and at 4 they are 128. From 96 rows on, the engine splits across its pool, so at 3x and above every band goes to the threads the banding was meant to avoid. Scaling the band with the ratio was the mistake.

I want a fixed ceiling of 95 device rows, the most the engine blends on the calling thread. I round it down to a multiple of the whole ratio: band = kBandRows / scale * scale. I keep the multiple because LayRows places each band at (at + top - from) / ratio in logical coordinates. If top only advances by multiples of the ratio, each band starts on a whole logical row, just as the old 32 * ratio did. I considered keeping 32 and dropping the ratio factor. But a smaller band means more drawPixmap calls for nothing. The largest band under the limit gives the fewest calls while staying on the calling thread: 95 rows at 1x, 94 at 2x, 93 at 3x.

Edge cases. LayFace only runs when OnWholePixels holds, and that requires a whole ratio, so int(ratio) is exact. The arithmetic also assumes a scale of at least 1. A ratio of 0 would divide by zero, and a ratio above 95 would make the band 0 and the loop would never advance. Neither is a realistic screen. I leave that unguarded rather than add a clamp nobody will hit. The last band of each range is still cut short by qMin(band, to - top), so opaque and non-opaque ranges behave as before.

The second need is sharing. CacheKey, TargetRatio and OnWholePixels live in this file's anonymous namespace. The grid is gaining its own item delegate, which will probably want the same pixel-exact caching. Copying the three helpers would let them drift apart, so I move them into a small PaintCache header and call them from here. The key builder takes the prefix as an argument, and I keep passing "TBlendedBitBtn:". That keeps this widget's entries distinct from whatever the delegate stores in the shared QPixmapCache. The numeric parts (1 for faces, 2 for opaque slices) stay the same. The QPaintEngine include goes with TargetRatio, since this file no longer touches the paint engine directly. PaintGlyph and paintEvent switch to the shared TargetRatio and OnWholePixels with no change in meaning.

What else needs a look: the new header must keep the exact semantics of the moved functions. That means the byte-for-byte key, the paint engine's device ahead of painter.device() for the ratio, and the same transform test. Any other widget that copied these helpers privately should probably move over too.

A test should render the button at ratios 1, 2, 3 and 4 through the fast path and compare the result to the slow PaintShape path, or to a single unbanded drawPixmap. It should also check that every band LayRows issues is at most 95 rows tall and, except for the last, a multiple of the ratio. A second paint with unchanged inputs should find the face in QPixmapCache, which shows the shared key builder still produces stable keys.